Callers of the acquisition settings code always have to pass a home folder themselves. For the tool's own configuration, recordings should default to its SaveData folder, and relative paths in appConfig.xml should resolve against the settings folder. Both should follow ORBO_HOME, without every caller having to work out those folders.

Right now DefaultAcquisitionSettings, LoadAcquisitionSettings and SaveAcquisitionSettings all take a folder argument. Saving goes through WritePath, which writes paths inside that folder as relative and leaves other paths alone. That works, but every caller in the tool has to look up its own folders and pick the right one. The default takes the save-data folder. Load and save take the folder of appConfig.xml, which is the settings folder. Mixing those two up would quietly produce the wrong relative paths. So I'll add overloads without the folder argument. They call the existing functions with GetAppFolder(AppFolderKind::SaveData) for the defaults and GetAppFolder(AppFolderKind::Settings) for load and save. That needs core/program_path.h, plus declarations in the header with a comment saying which folder each one uses.

I'm keeping the explicit-folder versions, because the existing tests call them with a fixed home. The new test should set ORBO_HOME to a temp dir and restore it afterwards. It should check that the defaults sit under home/SaveData, that saving writes them back as "SaveData/..." relative paths, and that relative paths read from XML resolve against the home folder. That test assumes the settings folder equals the home, which GetAppFolder probably guarantees. I should still confirm that.